When a pair of terrains has no edge tiles, the generator draws the line between them with a plain tile of one of the two terrains. The importer reads that plain tile as its own terrain, so a line that runs across, in the first row of the lower terrain, comes back one cell over. Importing a map, generating from the picture and importing again then gives a picture that drifts noticeably from the first. Such lines should read back where they lay, so that the round trip keeps nearly every cell on several painted worlds, not just one.

Today a tile's class records transition candidates only when its kind is Transition. A tile that is also a terrain's plain tile stays plain and keeps no record of the transitions that show it, for example the fallbacks of pairs without edge tiles. DecideTransitions therefore never looks at such cells. Each one simply takes its plain terrain. Where the generator put the upper terrain's tile in the lower terrain's first row, the import moves the line by a row. The header comment already admits this.

My plan is to let those plain tiles carry the transitions' terrains as well. Candidates gets set for every kind except Coast, so plain tiles get it too. A new Middles mask records, for each pair, the middle terrain on the side its direction names. Then, in the same scan as the transitions, a plain cell that a transition also shows keeps its own terrain, except in one case. If its terrain would leave it off the line while a later neighbour with another terrain's plain tile shows a tile that the implied transition cannot show, it moves onto the line. It takes the neighbour's terrain where that works, else the lowest code. The implied transition pairs the two terrains and has the cell's terrain as its middle one, below, or south-west when the west cell is off the line. I'd rather do this inside the existing scan than in a separate pass, because line membership changes as cells are decided.

Coast cells show neither kind, so DecideTransitions needs a per-cell coast bitmask, and an empty one has to work. The inside mask must now look at all neighbours, since the rule also reads later neighbours. It has the row itself standing in for a missing row above or below at the map edges, and it must still hold during the row's scan. A cell changed by the new rule lies on the line and puts nothing on it, which is what keeps it valid. The caller has to build and pass the coast bits, and that caller still needs a look.

For tests, I'll extend the small configuration with a second desert tile and with desert/forest and grass/desert pairs that have no edge tiles. Grid cases can then pin a horizontal line landing in the right row. The round-trip threshold for the share of the picture should go up. A new test should import, generate and import again on four more painted worlds and require that nearly all cells keep their terrain. The header comment should list the cases that remain: bends, plain tiles beside the line that the line shows too, and coast strips along slanting shores.